After a fork, a session opened with device "auto" and profiling turned on can still try to touch the Vulkan device in the child. This happens even though the model itself runs on the CPU backend, because the profiled path goes through the scheduler, which holds the Vulkan device. Such a call should fail at once in the child, the same way a GPU session does, rather than hang or misbehave. The error should name the device and the fork, so users can tell which device was refused and why.

The fork test builds a GPU session, a CPU session and an "auto" session. It records reference outputs in the parent. In the child, expect_child_behaviour runs the GPU session twice and checks each call throws quickly. Today the message only has to contain kAfterFork somewhere and the word "Vulkan" somewhere. Nothing covers a session that stays on the CPU backend but still reaches the Vulkan device. A profiled "auto" session is such a case: profiling routes it through the scheduler, and the scheduler owns the Vulkan device. Without a guard, its first call in the child probably touches device state inherited across the fork.

I am adding a fourth session, profiled, opened with device "auto" and profile "1". It runs once in the parent so that the scheduler and device are really set up before the fork. In the child, the loop goes over a list of sessions that should be refused: the GPU session twice, then the profiled one. Each must throw within the existing 5s bound. I am tightening the check to the exact text "Vulkan0 " followed by kAfterFork, so the message has to name the specific device in front of the fork reason. Two loose substring checks could match unrelated parts of the message.

The runtime side still needs a look. The fork guard probably has to live wherever the scheduler reaches the Vulkan device, not only in the GPU session's run path. The guard's message also has to be formatted with the device name in front, and the existing GPU refusal has to use the same wording. The plain CPU and unprofiled auto sessions must keep answering in the child.